The test suites each carry their own hand-written shoelace polygon-area loop. There are half a dozen nearly identical copies across the gpc, loop, offset, chain, measure and 3D-loop tests, and they differ in small ways. I want every test to compute signed polygon area through one shared implementation, so that a fix or precision improvement lands everywhere and the copies cannot drift apart.

In this ShapeListLoop test, ContourArea walks a gpc_vertex_list and sums p.x*q.y − q.x*p.y with wraparound via modulo, then halves it. Another test's RingArea already works relative to the first vertex to keep precision for far-off polygons, while the copies elsewhere use raw coordinates. So identical-looking helpers probably give slightly different answers. I'm moving all of them onto a shared shoelace::Area in a test-support header. It takes a vertex count and an accessor returning an (x, y) pair, so gpc lists, UV vectors, std::pair vectors and 3D arrays can all feed it without copying. That needs <utility> for std::pair here.

There is one edge case. num_vertices is an int, so I clamp it with std::max(…, 0) before converting to size_t. A negative count must not wrap to a huge value, which is why <algorithm> is needed. The current loop simply returns 0 for an empty contour, and the shared helper should keep that. A test for the helper should pin the sign under CCW and CW order, a zero count, and precision on a polygon translated far from the origin.